The game's live state and a position replayed from a record each define the same fields: board, prince, kings, sides, turn, winner, mode, move number and both clock totals. Comparing or copying them means listing every field by hand, so the two can drift apart. There should be one definition that both share.

Today this header defines GamePosition itself and pulls in rules/board.h and rules/check.h for it. GameState, in the game header, repeats the same members under the same names. Code that needs to treat the live state as a position therefore has to copy field by field. The tests already show the cost: they keep two near-identical seen() overloads, and neither compares the clock totals. I will move GamePosition into its own header, game/position.h, include that here in place of the rules headers, and make GameState derive from it.

I could instead give GameState a GamePosition member. That would force every s_.board and s_.turn access to be rewritten. Inheritance keeps those accesses working and lets a GameState pass wherever a GamePosition is taken. One edge case needs care. GamePosition defaulted gameMode to 0, while GameState used MODE_MAN. I still need to check which default the shared struct should carry, and whether MODE_MAN is 0. Files that got board.h through this header probably still get it through position.h. A test should check that a record replays to the state's position with manSeconds and comSeconds included, using a single seen() over GamePosition.